When a map name, author, start value or event line cannot be stored in Windows-1252, each code point is handled on its own. A flag or a letter with a combining accent then becomes several '?' and is named in parts. Each character as the user sees it should become one '?' and be named once. The test expectations should stay easy to read while this changes.

Today `write` composes the whole text to NFC and encodes it one UTF-16 unit at a time, joining surrogate pairs only when it writes a '?'. Anything that NFC cannot fold into one code point, such as a flag, a joined emoji or a letter with an accent Windows-1252 lacks, spills into several '?' and several entries in `lost`. The plan is to walk grapheme boundaries instead and keep `lost` as a list of strings. The loss message then lists every code point of a character together. I'm not using NFC on the whole text, because the segmenting already gives each character. A character can still fall back to its composed form on its own. A CR LF grapheme that Windows-1252 holds has to stay two bytes.

In this test, the expected bytes for the French accents were written as two adjacent literals. That split only stops `\xE9` from taking in the following "e". I'm writing that "e" as `\x65` instead, so it reads as one literal. The bytes stay the same, and the case still checks that text Windows-1252 holds round-trips with nothing lost. The other cases still need a look, to see whether any of them counts a multi-unit character and now expects one '?'.